The file-dialog helper enum has an enumerator called `None`, which clashes with the `None` macro from Xlib's headers. Any source that includes X11 headers before the file-dialog header fails to compile. The "no helper installed" value needs a name that cannot collide.

`FileDialog::Helper` is `enum class Helper { None, Zenity, KDialog }`. `ChooseHelper()` returns `Helper::None` when neither kdialog nor zenity is installed, and `Run()` checks for it to set `helperMissing`. Xlib defines `None` as a macro, as another source notes when it explains why GoogleTest goes first. So once an X11 header is in scope, the preprocessor rewrites the enumerator and every `Helper::None` before the compiler sees them. That makes the header fragile in any translation unit that also touches X.

I could `#undef None` or enforce include order. But undefining it would likely break X code that relies on the macro, and include order is easy to break and would have to be policed in every file. Renaming the enumerator to `NoHelper` removes the clash for good.

Every use has to follow the rename: the enum declaration, the return at the end of `ChooseHelper`, the check in `Run`, and the expectation in the `KdialogFirstOnlyOnAKdeDesktop` test cases. I still need to search the project for any other `Helper::None`. The test should keep pinning that with no KDE session and neither helper installed, the result is the no-helper value and the suggested package is "zenity".